When the main program window is closed while a group set-up run is still going in its own window, the program does not take the run into account. The user is not asked about it, and the run is not wound down in an orderly way. Closing the program during a run should ask the same question the group window asks, with the wording naming the program instead of the window. If the user agrees, the ports still waiting should be stopped, any writes already begun should be allowed to end, and only then should the program close.

Today TForm1::closeEvent only checks the panels it hosts for half-finished operations, and only when closeRequested_ is not set. The group set-up window already has its own closing logic. Its CloseQuestion picks between "abort and close" and "close after the write ends", depending on whether a row is writing with a Running outcome, and it uses closeWhenDone_ to close itself when Finished runs. Both question texts are fixed constants that say "окно", so the main window cannot reuse them to speak about the program.

My plan is to give CloseQuestion a parameter naming what closes, with "окно" as the default so the existing callers keep their wording. In TForm1::closeEvent, before the panel loop and only when closeRequested_ is not set, I check whether groupSetup_ exists and is Running(). If so, I ignore the event and ask through askBeforeClose. On yes, I stop the run and close again once it has ended. I could reuse closeWhenDone_, but that closes the group window, not the program. Instead I add a StopThen that stores a callback, which Finished calls once via std::exchange, so it cannot fire twice. Stop stays the path that stops the waiting ports while letting begun writes finish. The second close() runs when Running() is false, so it falls through to the normal panel checks.

The test runs a real TForm1 with one modem and starts a run that sits waiting for a banner. It then closes the program and pins down three things: exactly one question, with the program-worded abort text; the program becoming invisible after the run ends; and the port row reading "Не начато" with Running() false.